Outlets with exactly one connection hand their messages straight to the receiver instead of walking the connection list, but the test suite barely exercises that path. Nothing checks that growing from one connection to several and shrinking back, in every order of adding and removing, still reaches exactly the connected receivers, newest first. Nothing covers a sole receiver that frees the sender, chains whose outlets are replaced or missing, or another thread flipping an outlet between zero, one and two connections while sends run. These cases need tests so that a regression in the single-connection path shows up.

The outlet tests today have one threaded test, DeliveryOnOneThreadWhileAnotherRewiresTheOutlet. It defines a counting receiver class locally, connects eight counters and runs a deliverer thread while the main thread removes and re-adds them 20000 times. With eight connections every send walks the list, so the one-connection hand-over is probably never reached under concurrency. I want a second threaded test that moves a single connection around. Its thread and stop-flag setup would be the same, so I pull out the Counter struct with a make_counter function and a send_during helper. send_during takes the outlet, a step count and a std::function that makes the change for each step. It returns the number of sends, and only after at least 100 sends have happened since the deliverer thread started. The existing test then shrinks to a call of that helper, and its checks afterwards stay as they are.

For the ordering test I take three probe receivers and walk through all six add orders crossed with all six remove orders. After every step I send a fresh value and compare the log with a model vector kept newest first. This covers 0→1 (direct), 1→2 (the direct receiver becomes part of a list), 2→1 where the survivor is the older or the newer connection, and 1→0. Each message carries its add and remove order and the step, so a failure points at the exact transition. outlet_int should return 1 even when the model is empty. That matches the current expectation that a live outlet with no connections still reports success.

The freeing case is subtle. The outer send goes through an outlet with two connections, so it runs inside a delivery section and the source's memory probably stays valid for as long as that delivery runs. The starter receiver sends through src's only connection. Receiver p frees src on value 1, and the starter then sends again. That second send must return nullptr and deliver nothing. I repeat it after 0, 1 and 50 add/remove cycles of another receiver on src's outlet. That way any cached single-connection state left over from earlier connections gets tested too, not only a fresh outlet. The expected log order is starter, p, bystander, because the starter was added last and so is delivered first.

For chains, receivers forward n+1 through their own outlet when they have one. I replace b's outlet with a new one behind another outlet in b's chain, then delete that other outlet, then leave b with no outlet at all. I also add a sink built with probe_class(0), which has no outlet. The point is that forwarding never relies on an outlet pointer held from before the change.

The concurrent single-connection test cycles through {a}, {b,a}, {b}, {} across 20000 steps. Exact counts can't be predicted, so I only check that neither counter exceeds the number of sends. After that I connect b alone and send once, and require that a's count is unchanged and b's grows by exactly one. That shows the outlet ends consistent and no removed record still gets deliveries. The checked system allocator should catch any use of freed memory.

The new code needs <algorithm> for std::find and <functional> for std::function. std::vector and std::string are probably already available through the existing includes, since the log is already compared as a vector of strings.